The exported morph mesh has no material, so glTF viewers fall back to the spec default, which is fully metallic. The mesh then looks black in shade under plain lights and white under an environment map. It should export with a neutral, non-metallic grey look instead.

GltfJson builds one primitive with POSITION, NORMAL, indices, mode 4 and one morph target. It never sets a "material" field, and the root has no "materials" array. Without one, viewers apply glTF's default material, whose metallicFactor is 1. Under simple lights a fully metallic surface reflects almost nothing diffusely, so it goes black away from the light. Under an environment map it turns mirror-white. I could leave the fix to each viewer's settings, but the file itself should carry a sensible look. So I add a single material at index 0 and point the primitive at it. It is named vorlane-morph to match the mesh and node, with a light grey baseColorFactor of 0.8 and alpha 1, metallicFactor 0 and roughnessFactor 0.6.

There is only one primitive, so one material is enough. The quantized translation path on the node does not interact with this. In the round-trip test I want to assert exactly one material, that primitive 0 references index 0, and that metallic 0.0 and roughness 0.6 read back exactly.